The file list's state is a bag of public fields: the node tree, the listed names, the tree type, the current folder and others. Any code can read or rewrite them at any moment, including the basket wiring. Nothing marks where the list is changed, so it cannot tell its own edits from plain reads. This matters more now that rebuilds may run on another thread and take over a copy of the list. The basket code should only read the list through read-only views, and should change it only in clearly bounded edits. What the user sees must not change.

Today the basket wiring reaches straight into the list state. `listShowsBasket` and `dropFileListNode` read `state.fileTree`. `showBasketIfListed` reads `listedNames` and `treeType`. The handler that clears the list when the basket panel goes away calls `fileTree.clear()` and `listedNames.Clear()` on the fields. `openBasketFile` takes a mutable `NodeTree&` to the field, and `removeBasketFileEntry` passes that field by reference into `RemoveListedBasketFileEntry`. Reads and writes look the same, so nothing can say where a write begins or ends.

The list state is being reshaped around one rule: reads go through const accessors, and writes go through a scoped edit object. Those accessors are `tree()`, `listedNames()`, and `setup()` for the tree type and current folder. The edit object is `FileList::Edit`, which hands out the mutable tree, names, sort lines and contents. The other call sites move to this too: the size statistics, the basket helpers like `AddNodeToBasket` and `ShowBasketInFileList`, and the tree buttons. So this file has to follow, or it will no longer compile against the new interface. I could give the state setters for each field instead. But `openBasketFile` needs a live mutable tree to run `find` on and to pass into `LoadBasketFile`, and a scope fits that better than many setter calls. It probably also gives the list one place to act when an edit ends. I still need to check what `Edit` actually does when it is destroyed.

For the pure reads I switch to `tree()`, `listedNames()` and `setup().treeType`, since those paths only inspect the list. In the clear-on-hide handler, I open the edit only after the `listShowsBasket` check returns true. That way a list showing a folder is never touched. In `openBasketFile`, the edit lives for the whole function, so the tree reference stays valid through `find`, the load, and whatever the rest of the function does with the node. In `removeBasketFileEntry`, a temporary edit is enough. It lasts until the end of the full expression, which covers the whole call to `RemoveListedBasketFileEntry`. One thing I should confirm is that nothing inside that call, or later in `openBasketFile`, reads the list through a separate path that expects the edit to have already ended.

One edge case is nesting. `showBasketIfListed` calls `ShowBasketInFileList`, which opens its own edit. After that call returns, my code only reads, so no two edits overlap there. The menu handler that adds the current node to the basket only reads through `const FileList&`, so it needs no edit.

Tests should pin the behaviour as it stands now. Hiding the basket while it is listed empties both the tree and the listed names, and sets the status to " no files". Hiding it while a folder is listed leaves the list alone. `showBasketIfListed` still rebuilds the tree only when the type is not `PlainList` and more than one name is listed. It still defers to the filter tab when a non-"all" tab is selected and more than one name is listed. Opening a basket file from the list and removing a listed basket file entry still change the tree as before.